The end-to-end tests for the setdelta binary have grown scattered. Usage errors and unwritable outputs are checked in one file, while close variants of the same checks for the JSON report live in another file, each with its own setup and loop. Every test file also repeats the same project and gtest includes. The tests should be regrouped so each kind of failure is covered once, as a table of cases checked the same way. Each case should check the exact reason the tool gives, and the inputs should be confirmed untouched. Coverage must not shrink.

Today `UsageErrorsExitWithOne` loops over bad argument lists and checks for "Usage: setdelta" and exit status 1, then that only the inputs remain. A separate JsonReport test, `ReportMayNotTakeThePlaceOfAnInputOrAnotherOutput`, runs the same kind of loop over `--json` targets. Those targets are old.dat, the absolute path of old.dat, ./new.xml, setdelta.dat and an absolute path to setdelta.log, and that test expects "the report needs a file of its own". Both are usage errors with the same exit code, so I'll merge them into one table of argument list and expected reason. The merged test also checks that old.dat and new.xml still hold their original contents and that nothing else was created.

The output-permission cases are split the same way. `UnwritableResultExitsWithThreeAndLeavesNoTemporaryFile` first puts a directory where setdelta.dat goes. It checks only that the message mentions setdelta.dat, and it runs as whoever runs the tests. It then locks the test folder and reruns as an ordinary user. `ReportWhereTheUserMayNotWriteIsAnOutputError` in the JSON file builds its own locked and work folders for report paths. I'll build one layout for all of these. The test folder becomes enterable by others and writable by its owner. It holds `work` and `taken` with full permissions, `taken` containing a directory named setdelta.dat, and `locked`, which others may enter but nobody may write. Every case runs with `ordinaryUser`, because root ignores folder permissions.

A first run in `work` with `--json report.json` has to succeed. It should also show that the ordinary user wrote the report: uid 65534 under root, otherwise the current euid. I then remove its setdelta.dat so the later rows start clean. The rows cover the `taken` folder, which expects "cannot replace setdelta.dat: Is a directory". They cover `locked`, which expects "cannot create setdelta.dat: Permission denied". From `work` they cover "../locked/report.json" (Permission denied) and "missing/report.json" (No such file or directory). Each row checks exit status 3 and that no regular setdelta.dat is left in its folder. That check is `is_regular_file` rather than `exists`, because in `taken` the directory of that name must stay. At the end, `locked` must be empty and `taken` must hold only the setdelta.dat directory and setdelta.log, so no temporary file is left behind.

The "Is a directory" wording replaces the looser substring check the old test used. If the binary words that failure differently, the row will tell me, and I should check the message in the output code before relying on it.

To walk `work`, `locked` and `taken` I need the names in any folder, not only the test's own. So I'll turn `TempFolder::entries()` into a free function `entriesOf(path)` that returns sorted names. Then `expectOnly` and `expectNoResultLeft` switch to `entriesOf(folder_.path())`. While I'm in test_support.h, it can include dat_loader.h and program.h, which the tests use everywhere, in place of dat.h, delta.h and resolve.h. The test files can then drop their own includes of program.h, dat_loader.h, filesystem and gtest. Whether the headers it drops are still reached through the new ones needs a look. The JSON report file loses the two moved tests and its sys/stat.h and unistd.h includes. The thread test file gets the same include trimming and a smaller in-process runner.

What the tests must pin down: every usage error exits 1 with its specific reason and leaves the inputs intact. Every unwritable output exits 3 with errno text naming the path as the user typed it. No partial result or temporary file is left anywhere the user could write.